Listing a registry key's subkeys returns a special record per subkey holding a name and its enumeration index, only so unreadable names can be dropped while the rest keep their numbers. A plain list of names whose positions match the registry's enumeration would be simpler for callers.

Today ListSubkeys opens the key, counts its subkeys (treating a failed count as zero), and pushes a Subkey of index and name for each one that EnumerateSubkey can read. Unreadable names are skipped, so the stored index is the only way the update selector can print "checking (%lu)" with the true position. I would rather return a vector of names sized to the count, where position i is enumeration index i. A registry key name is never empty, so an empty string can mark a name that could not be read. I resize the vector first, let EnumerateSubkey write straight into each slot, and clear the slot on failure in case it left partial text behind.

The Subkey struct goes away. The header then no longer needs <cstdint>, so that include moves into this source file, which still uses std::uint32_t. Both callers change too. ReadLayout and SelectLatestUpdate skip empty names, and the selector numbers its output from the loop position. Tests should cover three cases: a failure in the middle leaves an empty entry at that exact position, later names keep their positions, and a key whose count fails yields an empty list while still returning true.